The edit's popup window honours its least size only when the user finishes dragging the size grip. Any other request to resize a sizeable popup can make it smaller than that least size. A sizeable popup should never shrink below its least size, whoever asks for the new size. The exceptions are when the edit itself is placing the window and when the popup is not sizeable.

Today the minimum-size clamp runs when the grip is released, which is what GripSizesWithinTheLimitsOnRelease covers. A size asked of the window in any other way goes through unchecked. I will override AdjustResize on TvxCustomEditPopupWindow so that every resize request passes through it. When the popup is Sizeable, the requested size differs from the current one, and PositioningLock is off, the size is limited with vxPopupLimitSize against GetMinimalSize() and fit_.MinWidth/MinHeight. Those fit_ limits are probably what SetMinSize sets, which I still need to confirm. The lock exemption matters because the edit sets the bounds itself while placing the popup and must be free to shrink it. A popup that is not sizeable keeps whatever size it is given. When the size still changes, I run the client part (the size less the border extents) through AdjustDragClientSize, so that content snapping stays consistent with dragging. The function always returns true.

The test uses a probe subclass that exposes AdjustResize, sets a 120 by 90 least size on a 200 by 150 window, and asks for 10 by 10. The sizeable, unlocked case must come back at the larger of the set minimum and GetMinimalSize. The locked case and the non-sizeable case must both come back at exactly 10 by 10.